Several table-driven tests repeat the same steps to restart the program between cases: end it, clear the recorded dialogs, delete the working copy and its origin marker, and start again. This copy is tedious and easy to get subtly wrong. Restarting afresh should be one shared, consistent step.

Each table case in the SharedProject tests, and the given-up/waited-on loop in DatabaseWaits, restarts the same way. It calls main.reset(), clears dialogs->shown in most copies, removes workingCopy() and OriginMarker(workingCopy()), and asserts that Start() returns Running. I want that sequence in one fixture helper. The catch is that ASSERT_EQ inside a void helper only returns from the helper, so the loop would carry on with no running program. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the failure stops the case.

DatabaseWaits has one ordering constraint. Ending main may write the frame program's log, so frameLog() has to be removed after main.reset() and before the restart. I keep an explicit main.reset() with a short comment ahead of that removal. The helper's own reset is then probably a no-op there. That loop clears dialogs->shown again after the start, so the extra clear inside the helper does no harm. A failed start should fail the named case and not the cases after it.